The FAT scanner is only a shell. It says whether a volume looks like FAT12, FAT16 or FAT32, but it cannot recover anything, so FAT volumes produce no results. It should check the boot sector and fall back to the backup when the first is unusable. It should pick the FAT copy it trusts and rebuild the folder tree with every deleted file and folder it can find. It must keep working when the FATs are damaged or disagree. The volume's parameters must stay available after the scan, because scan files store them and the views read them.

Today the scanner class declares little beyond `Scan`, `KeepsAccessDate` and three fields: `fatType`, `nextId` and `volumeStart`. Nothing holds the geometry needed to turn a cluster number into a sector. There is no FAT buffer to follow chains through and no folder lists to build a tree from. The header has to grow into the full interface before the scanning code can exist. I am splitting the implementation across several source files: FAT selection in one, tree walking and boot handling in others. The shared state therefore has to live on the class.

The geometry stays public: sectors per cluster, sectors per FAT, reserved sectors, root cluster, fixed-root size, cluster count and linking mode. Scan files persist these values and the views read them back, so they must keep their meaning once the scan ends. For the same reason `Release` frees only the folder lists and the FAT buffer and leaves the parameters and totals alone. Everything used only during a scan stays private: the host pointer, the boot sector's total, the cached fixed root area, the tail of the previous cluster, and the quit flag. `VolumeSectors` trusts the drive list's `totalSectors` and uses the boot sector's count only when the drive list gave none.

Choosing a FAT copy follows a fixed order. If only one copy has a media signature, that copy is used. If neither has one, the scanner drops into contiguous mode, where every directory is just its first cluster and the FAT buffer stays empty. If both have a signature, the copies are compared. When they differ, each is verified from the first differing sector onward, and the copy with fewer errors wins. A tie keeps copy 1, because that is the copy the file system itself uses.

The linking modes are a small enum, not two booleans, because the scan file stores the mode as one byte. `NextCluster` reports failure when the entry lies outside the buffer, so a corrupt link cannot read past it. `IsDataCluster` bounds cluster numbers to 2 through `clusterCount + 1`. `ClusterChain` cuts chains at `kMaxChainClusters`, because 2 MiB of directory entries is the FAT limit and anything longer is damage.

The obvious way to walk directories is recursion, one call per subfolder. On a corrupted volume that can go very deep or loop. Instead `ScanDirCluster` returns a `DirScanResult`. The `Descend` outcome carries a resume offset, the child's id and its cluster, so the walker drives descent itself and checks `StopRequested` between steps. Each deleted entry's place is recorded: offset, previous cluster and holding cluster. Deleted folders can then be handled later through the deferred list.

A long name can start in the last sectors of the previous cluster. That is why `previousTail_` exists and `ReadLongName` takes the previous cluster, with `kNoCluster` marking a directory's first cluster. `ClassifyEntry` separates implausible entries from real files and folders, and from long-name pieces, volume labels and entries without a data cluster. `Scan` returns false, after logging a failure row, when neither boot sector is usable or the FAT32 root cluster is out of range.

Tests should use real images, and the fixture helper now creates parent folders so image names like "dftt/..." unpack. They should check the choice of copy: signature on one copy only, on neither, and mismatched copies with the tie going to copy 1. They should also check deleted files and folders found with long names that cross a cluster boundary, results in contiguous mode, and that the parameters survive `Release`.